A new watch tool reads a site config whose [file] sections name an import type code. It also checks dropped files before they are imported. For that it has to know the record layout each type code implies, including which of SLD's two forms a file uses. Today that knowledge sits only inside the importers. The SLD form choice is buried in the balance import and writes into its record buffer. Both tools need to learn a type code's record kind and SLD's form the same way as the importer, so the two never disagree about a file.

At present the member header knows the record lengths per kind through RecordLengthTable. Each ImportMember pairs a typeCode with a recordKind, but nothing checks that pairing. The rule for SLD lives in chooseBalanceForm in the balance import. It reads the first line with room for the long length plus one, treats a line of exactly the long length (or an empty file) as long form and anything else as short form, rewinds the file, and sets useTswAmp. The header only forward-declares TextFile, so it cannot hold anything that reads a file.

I want one table that maps each type code to its record kind, in the header, usable at compile time. A lookup over it returns RecordKindCount when no type code matches. SLD maps to its long form, because the file decides. I'm writing my own small constexpr string comparison because strcmp is not constexpr and I want the lookup usable inside isSound. Adding the check that recordKindOf(member.typeCode) equals member.recordKind to isSound ties the new table to the members. A member whose code and kind disagree, or a table that drifts from the members, then fails the existing soundness check instead of letting the watcher judge files with a layout the importer doesn't use.

The SLD decision moves into an inline function in the header. It takes the file and a caller-provided line buffer, and it keeps the same length rule, the same empty-file default and the rewind. I could have exposed chooseBalanceForm itself. But it sets useTswAmp and uses the importer's RecordBuffer, neither of which a checker should touch. Taking the buffer as a parameter leaves the importer passing RecordBuffer, which is at least RecordBufferSize, while other callers pass their own buffer. The buffer needs room for the long length plus a terminator. This means the header now includes the textfile header and <cstring> for strlen. chooseBalanceForm shrinks to a call followed by setting useTswAmp, and it no longer needs its own <cstring>.

Tests should pin down the following:
- recordKindOf returns the right kind for each of the twelve codes and RecordKindCount for an unknown code or a lowercase one.
- Every member still passes isSound.
- balanceFormOf returns the long form for an empty file and for a first line of exactly the long length, and the short form for a shorter line and for a longer one.
- After the call, the next read starts at the first line again.